Callers that read lines look at each line's bytes again to find its first NUL byte, where the line's text ends. On top of that, each block is searched separately for a Ctrl-Z byte. The line reader should report where a line's text ends, so the bytes are not scanned several times.

Right now the line reader makes more passes than it needs. Fill runs memchr over each new block for byte 26 and cuts end_ there. ReadLine's FindCrOrLf scans only for CR and LF. After that, becky::Read runs its own memchr for NUL on every line to size the string_view it passes to ParseLine. I want one scan that stops at CR, LF, byte 26 or NUL. A Ctrl-Z then ends the text from inside ReadLine: it sets end_ and eof_ and stops. Fill just returns the bytes it read.

A NUL is copied into the buffer like any other byte. Only the first NUL's offset is recorded, in text_, which the new accessor TextLength exposes. If a piece has no NUL, TextLength is the piece's full length. text_ has to be reset at the start of every ReadLine, including the early return when bufSize < 2. becky::Read then calls reader.TextLength() instead of scanning. I am also dropping IsOpen, which is probably unused; I still need to check for callers. The Pieces test should check, for every piece, that TextLength equals the offset of the first NUL, or len when there is none.